When the graph's value read-out is too wide to fit on either side of the pointer, it lands on whichever side has more room and runs over the plot box's edge. It can even leave the graph altogether. This happens near the ends of the axis, where the read-out names both neighbouring sides and the edge, and on narrow windows. The box should then stay inside the graph whenever the graph is wide enough to hold it. It should also keep clear of the point being read, so the value under the pointer stays visible.

Today ReadoutBoxPlace tries the spot `gap` to the right of the pointer, then the spot `gap` to the left. If neither fits inside `plot`, it picks the side with more room and lets the box overhang. It then centres the box vertically on the pointer and clamps the top into `plot`. The only rectangle it knows is the plot box, so it has nothing to hold the overhang against. A box wider than the room on either side can end up partly off the widget. That is most likely exactly when the read-out is at its widest, on an edge where it lists both sides.

Pushing the side placement harder would not help: neither side has room. Instead, when neither side fits I move the box over the pointer's column and put it `gap` below the point. If there is no room below, it goes `gap` above. If neither fits, it goes on the vertical side with more room. This still keeps the curve at the point visible, just vertically rather than horizontally. Horizontally the box centres on the pointer and clamps into `plot` when it is no wider than the plot. Otherwise it clamps into a new `bounds` rectangle, the whole graph area. The vertical position is then clamped into `bounds` as well. QRect's right() and bottom() are inclusive, so the clamps use right()+1 and bottom()+1 minus the size. The max is applied last, so a box wider or taller than `bounds` sits at its left or top edge rather than off the start. The two-sided case keeps its old behaviour unchanged, including the fit test against plot.right().

This means both ReadoutBoxPlace and DrawPlotOverlay need a `bounds` parameter. The widget's PaintOverlay should pass its rect(), and the benchmark should pass screen.rect(). The existing test that calls ReadoutBoxPlace needs the extra argument, probably graph().rect(). The header comment has to describe the new fallback and drop the "side with more room" wording. Any other callers still need a look.

A test should pin down three things. First, a box that fits beside the pointer still stays clear of the columns within `gap`, as the existing test checks. Second, a box wider than the room on both sides but no wider than the plot lands inside `plot` horizontally, and below the pointer by `gap` when there is room below. Third, near the bottom edge that box goes above the pointer instead, and a box wider than the plot stays inside `bounds`.